A firmware download wipes the card's settings before the image is stored. Today the settings survive only in memory. If the run fails afterwards, they are printed to the console and then lost. The settings should be kept on disk before the card is touched, so a user can restore them later with `nicfw-cli restore <mac>`.

Right now MainDialogState holds the read settings only as the parsed CardParameters in savedSettings. The run then resets the NIC. If it ends with the card unconfirmed, the CLI can only print those parameters to stderr. Nothing records the raw replies the settings read received, so a faithful backup would have to re-encode the parsed fields. I'd rather keep the datagrams exactly as received. So the state gains a ReplyDatagrams field that ReadCardSettings fills, plus a string holding the path of the backup made from them. Everything else reads that path. The CLI can name the file and the restore command, and the history recorder can log the file with the entry.

The header needs CardSettings.h for ReplyDatagrams and <string> for the path. The workflow has to clear settingsBackup at the start of each run, so a stale path never points at an earlier run's file. When the backup write fails, the run must be refused before ResetNic is reached. Tests should pin down three things: the replies end up in the state, a failed backup stops the run before the reset, and the path is empty again when a new run starts.